The checksum header lets callers ignore the results of TARQCksumSample and cksum_check_dir. A failed checksum check or sample can then go unnoticed. Any call that throws these results away should draw a compiler warning, as other status-returning calls in the project are starting to.

Today TARQCksumSample and cksum_check_dir return plain ints. cksum_check_dir returns 0 when every line matches, or one of the CKSUM_ERR codes, and it also leaves the failure code in the error record. TARQCksumSample fills the sample info struct and returns a status. The compiler says nothing if a caller drops either result, so a mismatch or missing folder can pass silently. The project already has a VLIBC_NODISCARD macro in vlibc/nodiscard.h, which VLIBCAtomicRewrite uses. I will include that header and put the macro on both declarations. I prefer it to a raw compiler attribute because the macro keeps one definition, and probably copes with compilers and C/C++ differences in one place.

The matching headers across vlibc and tarq get the same treatment at the same time. Turning the warning on will probably expose callers that discard these results. Each one needs a look: it should either handle the code or deliberately cast it to void. A build with warnings treated as errors should show that a discarded call warns and that the existing callers compile cleanly.